The column headers of the web reservations table are hard-coded Italian strings, so translators cannot pick them up and the table stays in Italian for staff using another language. They should be translatable, like the other staff-facing text in the web reservation and availability code.

Today `WebReservationsModel::headerData` builds a function-local static `QStringList` of `QStringLiteral` captions, from "Prenotazione web" to "ID motore", and returns `captions.value(section)`. Literals are invisible to lupdate and never pass through the translator, so these headers cannot be localised. I am wrapping each caption in `tr()`. This is a QAbstractItemModel subclass, so `tr()` gives the model's class name as context without any extra include. That differs from the free functions elsewhere, which need `QCoreApplication::translate` with an explicit context.

The list also has to stop being `static`. A static would be filled on the first call and keep whatever language was active then, so installing a translator or changing language at runtime would never reach the headers. Building nine short strings on every call costs little. Non-horizontal orientations and roles other than display still return an empty QVariant, and out-of-range sections still get an empty value. A test should check that, with no translator installed, each section still returns the same Italian text. It should also check that a section past the end returns an empty string.